The slide show benchmark does not measure the case that hurts. It times picks that simply show a local file, and one "Do not show local images" search at a single catalogue size. What matters most is the longest a pick can block the window: when no webcam is due at all and the search comes up empty. I want the bench to time that worst case at 10,000 and 100,000 webcams. It should cover local file names stored, the "Do not show local images" setting, and names left empty with the pictures on disk. Each result should be compared with `ls -l` and checked for linear scaling. The idle-CPU check stays, with its duration set by `--idle`.

The benchmark builds one catalogue today. Every webcam in it was refreshed a minute ago and has a stored local file name, so nothing is due and each pick just shows a file. It runs up to 1,000 such picks and reports picks per second, noting that each one stores "LastCam". Then it turns on noLocalImages for a single pick and treats that as webcams × 100 decisions, dividing by the `ls -l` time. Last, it runs the show and reports CPU use between ticks. The arguments are positional: a webcam count and idle seconds, 60 by default.

That mostly measures the fast path. A pick that finds a file and shows it says little about how long the UI can stall. The costly pick is one where nothing is due and nothing may be shown, so the search runs to the end and gives up. The "webcams × 100" figure is also an assumption built into the print statement, not a measurement. And one size cannot tell linear from quadratic growth. There is a further gap: a catalogue with empty local names and pictures on disk under URL-derived names is never exercised. That path probably has to look at the disk per webcam, so it may be far slower.

I'll build the catalogue with a helper. It puts each webcam's daily window two to three hours ahead of now, using the time-of-day fraction of `now`, so no webcam is in its window. It writes an empty file per webcam, names the URL after that file, and stores the local name or leaves it blank. Near 21:00 the end time's fraction goes past one. I still need to check whether `FormatTimeText` wraps that cleanly and whether the window check treats a wrapped window as it should.

For each size and variant I'll set up a fresh temporary directory, registry and `RunState`. That keeps "LastCam" and other state from one run out of the next. I'll time `ls -l` on that folder right after loading, and take the worst of three `DownloadImage` calls rather than the mean, because the worst pick is what the user feels. The fetch hook counts calls and the bench prints a warning if any download starts: in this setup that would mean the due test is wrong, not slow. For each variant it prints the ratio to the first size next to the linear ratio, so superlinear growth stands out.

I could have kept the single `RunState` and toggled settings between phases, as the current code does for noLocalImages. But changing whether names are stored means a different catalogue and different files, and a shared state would carry stored state from one phase into the next. The idle measurement moves into its own function. It uses a modest 1,000-webcam catalogue and `qApp`, and its default drops to 10 seconds. Any number of sizes can be given as arguments, with `--idle` taking a value, and 0 skips the idle run.

What the bench must show: no downloads in any variant, every pick returning without showing anything, a per-size time with its `ls -l` comparison, and a scaling ratio checked against linear. The new `std::floor` call needs `<cmath>`. The header comment and usage line need to describe the new arguments.